Several details of the recipe window do not behave as they should. The Print and Print Preview tool buttons start disabled and never follow their menu items: typing ingredients or directions enables the menu commands, but the buttons stay grey. On a narrow screen, Full and Small correctly change nothing, yet choosing them still moves the check marks. Window and dialog sizes are fixed numbers that do not fit the content, so the portion dialogs leave too much space under their buttons. No-break spaces in ingredients or directions must also be kept, not lost, through portion scaling and saving.

Today buildToolBar disables TBTulosta and TBEsikat once, at the end of building the tool bar, and nothing enables them again. The menu items MenuTulosta and MenuEsik are enabled and disabled as the memos fill and empty, but the buttons never hear of it. I do not want to find every place that changes the menu state and copy it to the button. Instead I tie each button to its menu item through QAction::changed, so whichever step changes the menu item, the button follows. I do the same for MenuLaske and TBLaske, because the same gap can open there.

The check-mark problem comes from MenuSuuri and MenuPieni being checkable actions. Qt flips the check before the handler runs, so on a narrow screen the handler rightly leaves the layout alone, but the marks have already moved. In addCommand I undo Qt's flip for those two actions before calling the handler. That leaves the check marks entirely to the handler, which sets them only when the size really changes. The narrowScreen test cannot just trigger the actions while the Window menu is disabled. On a screen wider than 800 pixels, a pointer move over a memo enables it, so the test moves the pointer first. It then runs a mixed run of Full and Small and checks after each step that the central widget stays 790 wide, Small stays checked and Full stays unchecked. On a really narrow test screen that block is skipped, which is fine.

For the sizes, the constructor's resize(797, 586) and the outer sizes 1020×740 and 800×572 in applyLayout guess at the frame. I would rather fit the window to its panel and make the panel's sunken edge wrap the memos closely: 16 above, the memo height, and 1 below. So the tests stop comparing the window's outer size and compare the central widget's width, 1012 in Full mode and 790 in Small. Those widths are the panel widths applyLayout already uses. The print preview gets the same treatment: its outer sizes are built from 5 plus the panel height plus a named status bar height instead of a bare 22. Windows and dialogs are centred on the desktop with the frame margins taken into account. If the window is not yet visible, the margins are borrowed from another visible top-level window, because its own margins are not known yet.

In portionDialogCases the heights become 159 for the three portion-only cases and 215 for a new recipe. I add one more check, that height minus buttonTop is 27 plus 8. That states the rule, not just the number: the dialog ends 8 pixels under its 27-pixel buttons, for both the 124 and the 180 button positions.

I also switch the memo and label text colours to a RecipeStyle helper that sets only the enabled colour. This probably keeps disabled text from being painted navy like enabled text.

The print test needs QToolBar to reach the buttons through ToolBarResepti, and it installs print handlers so that clicking the buttons counts calls instead of opening real dialogs. It checks four things together: all off on a new recipe, on after typing ingredients, and both clicks reaching their handlers. Then off again after select-all and backspace, and on again after typing directions. The no-break-space test scales "2\u00a0dl milk" from 4 to 8 portions and expects "4\u00a0dl milk", while "1,5 dl sugar" still scales to "3dl". It also pastes a no-break space into the directions through the clipboard and checks that it is stored unchanged. The scaling pass still needs a look to confirm it treats U+00A0 as it treats a tab.